The block-size and sampling-rate controls on the upper tool bar are run by the main window itself. The window decides whether a typed size or rate is taken or refused, handles multi-record mode, keeps the status-bar notice about the last typed value, and swaps slider and box. Configuration loading also sets those widgets directly. The rules are therefore spread across the form and cannot be checked without widgets. The session should decide what happens to a slid, picked or typed value. The window and the load should only show the result, with the behaviour users see today unchanged.

Today the main window form owns both groups' widgets as public members: GroupBoxSize, TrackBarSize and ComboBoxSize, and the matching Freq trio. Around them sits a set of handlers: TrackBarChange1, ComboBoxSizeChange, ComboBoxSizeKeyPress, ComboBoxSizeDblClick, ApplyComboBoxSize and GroupBoxSizeDblClick, with the same family for the rate. ShowRateOnTrackBar, ShowBlockSizeInForce and ShowRateInForce put the values in force back on the controls. ReportTypedValue and EndTypedValueNotice keep a QString TypedValueNotice for the status bar. ShowRateSlider and ShowSizeSlider set ranges and positions from State, and the view forwards its size and rate calls to the window. The load code also reaches into TrackBarFreq, ComboBoxSize and the rest, fills their lists and hides or shows them.

The problem is that rules live in this form code. A size typed at 256 samples or fewer is refused. A size or rate the board sets differently gives way with a notice. Multi-record mode refuses a size and shows the packet size instead. An external start keeps the rate box in use. None of this can be exercised without Qt widgets. The load path duplicates the showing, including the TrackBarGuard dance that stops the size slider's own handler from asking for a new size.

I'll split this in two. The decisions go to the session as SizeSlid, SizePicked, SizeTyped, RateSlid, RatePicked, RateTyped, SizeEntrySwapped and RateEntrySwapped. TakeSize, ReportTypedValue and EndTypedValueNotice become private session methods, and the notice is held as a LocalizedText so it follows the language. The widgets go into small SizeGroup and RateGroup classes, with a SizeRateControls object that only shows state, reached through SizeAndRate(). I considered leaving the handlers on the form and only regrouping the widgets. That would keep the rules tied to the UI, which is the whole complaint. Letting the load keep poking widgets would also leave two ways of showing the same state, so the load now calls Show() and ShowSizeInForce(). TrackBarChange stays on the form because other settings still use it. I'll note in its comment that it is for those other topics.

The edge cases need care. When only one size is listed, showing the slider must still select item 0 in the box, under the guard. Without a size list, the slider's tick frequency follows MaxBlockSize / 16 and the box shows the size in force. Showing positions after a load must not feed back into a fresh size request. When the rate slider is not shown, the rate box has to appear and show the rate in force in the box's own terms, which is per channel on a plain board. A rate typed as "100k" or "2,5 kHz" must parse the same as now. The notice must stay until the next typed value, and moving the rate slider ends a typed rate. ClearAcquisitionControls should still enable all four controls only when an ADC is present, now through one Offer call.

Other places have to change with this. The load code drops its direct widget work, and TypedTimerRate comes from RateString rather than RateText. The view's ShowRateSlider, ShowSizeSlider, ShowSizeAndRate, ShowSizeSliderPosition and the two range calls go through SizeAndRate(). The form loses its declarations of those show methods, and the session header gains the new entry points. The binding code that wires the widgets' signals probably needs moving into the new controls. That code and anything else that still names TrackBarSize or ComboBoxFreq need a look.

Tests should sit at the session level against a fake view. A size typed at or below 256 is refused with a notice that names the typed text and keeps the old size, and a size above 256 is taken. Sizes in multi-record mode are refused with a message. A rate set otherwise by the board reports the rate in force. The notice clears on the next typed value. The entry swap for the rate keeps the box under an external start. A load with a block size shows the size without issuing a new request.